A model's skins are cached by the text of the name a surface gives. The same picture spelt differently ("s.jpg", "./s.jpg", "textures//s.jpg", or reached through a link) is loaded and kept once for each spelling. Each copy draws again on the pictures' shared allowance, so a model can exhaust it with one small file. The outside-the-folder check also looks only at the name's text, so a link that leads out of the data folder is not refused. Each file should load once however it is named, and any name that leads outside should be refused with one error line.

Today `skin_set::get` builds a key from the shader name, or from the model path plus the surface name and ".tga" when the shader is empty, and looks it up in `m_textures`. On a miss it makes a texture, checks `inside_data_folder` on the name's text, and calls `load_image` on the shader, then shader plus ".tga", then shader plus ".jpg". Two spellings of one file get two textures and two decodes, and both draw on `shared_picture_allowance`. A name whose text stays inside but resolves through a link to somewhere outside passes `inside_data_folder` unchallenged.

Normalising the string would handle "./" and doubled slashes but not links, and links are the case that matters for both the duplicates and the refusal. The file layer now resolves names beneath the working directory and records a `file_identity`, the device and inode, and it can report `file_status::outside`. So I key a second map, `m_by_file`, on that identity, and keep `m_by_name` as a fast path for names already seen. I build the same list of names that the load tries, in the same order. Then I ask `identify_file` about each one in turn until one is a regular file of the folder or one is reported as outside. The first name that identifies is the one `load_image` will actually read first, so its identity is the right key. If that identity is already in `m_by_file`, the new name is recorded against the existing texture and returned with no further load.

Edge cases need care. The textual `inside_data_folder` check still runs first, and a name that fails it is refused without probing the file. If a probe returns outside, I stop and refuse with the same single error line, and return an empty texture. A name that does not exist is skipped and the next suffix is tried, which keeps today's fallback to ".tga" and ".jpg". If no name identifies, the texture is cached by name only and the load is tried as before. It will simply come up empty. I also set `m_keep_pixels` to false, since skins are drawn from the uploaded copy, and holding the decoded pixels as well would be paid for again.

Beyond this class, `identify_file` has to exist in the input file layer, probably as a thin use of the same beneath-the-folder open that reports the kind on failure. The class needs the picture budget header and `<vector>`. The comment on the allowance should say the skins share the folder's pictures' allowance, or have one of their own for a model loaded alone. Whether that is wired that way still needs a look.

A test should pin down several things. Surfaces naming "s.jpg", "./s.jpg" and a link to it all get one texture pointer, and the file is decoded once. A link inside the folder pointing out of it is refused with exactly one error line. A shader with no file of its own still falls through to its ".jpg".